Writing a document's data out to a device is only tested when the target cannot be opened at all. Nothing covers a device that accepts part of the data and then fails, which is what a full disk or a dropped connection looks like. In that case the caller should get a data error that carries the device's own reason. The record's editing state and its stored bytes should be left exactly as they were, both in memory and on disk. This should hold whether the record holds its stored value, a chosen but unposted file, or unposted bytes.

Today the only failure test for `saveTo` is `saveToUnwritablePath`, which fails before any byte is written. A failure partway through the copy takes a different path. By then some bytes have already gone out, and the code is in the middle of its copy loop. There it could drop the error, report a generic message, or disturb the record, and no test would notice. A large document is copied in more than one piece, so "partway" is a real case.

A real full disk is not practical in a test. So I want a test-support device that accepts writes up to a fixed byte count and then fails. It should keep what it received and expose a fixed reason string. The limit I pick is half of 3 MiB plus 7, with a 3 MiB document. That lands inside a later piece of the copy, not at its start, and likely not on a piece boundary, so a partial write inside a piece is exercised as well. I still need to check whether `saveTo` passes the device's error text into the `DataError`. If it does not, it has to be changed so the message equals the device's reason.

The data-driven rows matter because `saveTo` writes different sources depending on what is staged. With nothing staged it writes the stored blob. With a file loaded but not posted, or bytes loaded but not posted, it must write the staged content instead. In each case the bytes received before the failure must be exactly the first limit bytes of the expected source. That pins down that nothing is reordered or skipped before the error.

After the failure, the dataset's state must be what it was before, so an edit in progress stays an edit. Cancelling that edit must bring back the stored bytes. Opening a fresh connection to the home database must also read the stored bytes, which shows that a failed export never leaks into the record or the file. The test should pin down four things: the error text, the exact prefix written, the unchanged state, and the unchanged stored blob in both places. The new helper also has to be added to the test support sources in the build.